The setup wizard and background windows free their fonts, brushes, icons, bitmaps and device contexts by hand. The cleanup is spread over destructors and helpers, and it breaks easily. Reloading the wizard icon shows one bug: the old icons are destroyed while both windows still hold them, so for a moment they refer to dead handles. Any early exit between acquiring a handle and its matching release would leak it. I want each of these resources released automatically when its owner goes away or is replaced. Teardown order must stay correct, and the windows must never be left pointing at freed icons.

Today `WizardWindow` keeps `formFont_`, `labelFont_`, `face_`, `bigIcon_` and `smallIcon_` as raw handles, and each `Control` keeps a raw `HFONT` for a restyled label. The destructor calls `DestroyHandle()`, then `ReleaseFonts()`, and then deletes each GDI object and icon in turn. `PointsToPixels` and `FitLabel` pair `GetDC` with `ReleaseDC` by hand, and `FitLabel` also restores the previously selected font by hand. `BackgroundWindow` does the same with its `HBITMAP`, with `BeginPaint`/`EndPaint`, with a memory DC and with a temporary brush. It works, but every release depends on the author remembering it and getting the order right.

`LoadIcon` has a real ordering fault. It destroys the old `bigIcon_` and `smallIcon_` first, then stores the new ones, and only after that sends `WM_SETICON` to the wizard and the background window. Between those steps both windows are still registered with icons that no longer exist. The fix is to send the new `big` and `small` handles to the windows first, with `small` falling back to `big` as before, and only then reset the owning members. Resetting frees the old icons once nothing uses them. If `small` failed to load, `smallIcon_` simply becomes empty.

I'll move every owned handle into the RAII wrappers from `gdi_handles.h` and `user_handles.h`. They are `UniqueFont`, `UniqueBrush`, `UniqueIcon` and `UniqueGdiBitmap` for objects, and `WindowDC`, `MemoryDC`, `Selection` and `PaintCycle` for scoped DC work. Whether each wrapper already exists there or needs adding still needs a look. The alternative the code suggests is to keep `ReleaseFonts()` and add more careful manual cleanup. That keeps the bug class alive, so I'll drop `ReleaseFonts()` entirely. Call sites that pass handles to the API take `.get()`. `SetLabelLook` becomes a single `target.font.reset(font)` after `WM_SETFONT`, so the old font is freed only once the control has the new one.

Destruction order matters. Child controls must be destroyed before the fonts and brush they draw with are deleted. Keeping `DestroyHandle()` in the destructor body does this, because the body runs before any member is destroyed. I'll add a comment there so nobody moves it. In `FitLabel` I'll put the DC and selection in an inner block so they are released before `SetWindowPos`, and `box` stays outside that block for later use. The `Selection` has to be destroyed before the `WindowDC` so the original font goes back before the DC is released. Declaring it second inside the block gives that order.

There are side effects to check. `Control` becomes move-only once it holds a `UniqueFont`. The `std::array` of controls and the assignments to `combo_.window` are fine, but anything that copies a `Control` would stop compiling, so I need to search for copies. `if (picture_ && ...)` in `BackgroundWindow::Paint` needs the wrapper to convert to bool. In `Paint`, the memory DC's selection must again be destroyed before the memory DC, and `PaintCycle` must end painting when the function exits. The matching header changes swap the member types and add the includes.

A test should load an icon twice and check that both windows report valid icons after each load. It should also cover the case where the small icon fails to load, so the big icon is used for both. A second test should restyle several labels, destroy the wizard, and check that the process GDI object count returns to its starting value. The same count check across repeated `FitLabel` and background `Paint` calls would catch a leaked DC or brush.